The loopback test server's "reset" fault does not actually reset the connection. The client sees the same orderly end as with the "close" fault. Tests that are meant to cover a connection reset by the server therefore never exercise that case. The reset fault should send a real reset.

For Fault::reset, serve() currently calls socket->abort() and returns. Abort drops the connection on Qt's side, but the kernel still closes the descriptor the normal way. By this point the request line has been read, so there is probably no unread input left to make the kernel send a reset. The peer most likely gets an orderly end, which makes the reset fault look just like Fault::close, where disconnectFromHost() is used. Qt offers nothing else here that forces a reset, so I set SO_LINGER with linger enabled and a zero timeout on socket->socketDescriptor() right before abort(). A close with zero linger is abortive.

This needs sys/socket.h, and the descriptor has to be cast to int. That ties the helper to POSIX sockets, which is probably acceptable for this test code. The case also needs its own brace scope because it now declares a local. A test should pin down that the reset fault and the close fault lead to different results on the client side, so the reset path is really reached.